The facilities input window (frmInpShogen) builds each numeric field by hand. Every call repeats an object name and a display format. The error tip box name is hard-coded. The up-down arrows on the two pump storage-ratio fields are wired by hand, and a long switch maps each check code to its field. All of this duplicates the range table and the field-building code the other input windows now share, so a format or code can drift out of step unnoticed. The window should take its field names, formats and code mapping from the shared table, behave exactly as today, and be easier to read.

Today frmInpShogen::field takes an object name, a format string and a prompt. It creates a kx::NumberBox, sets the name and format, and points the error tip at the literal "ErrorTipBox1". It stores the prompt property even when the prompt is empty, fixes the minimum width at 90 and connects Change to MarkChanged. Every call site spells out both "nmbXxx" and a format such as "0.000", "0.00", "0.0", "0.0000" or "0". fieldOfCode repeats the same knowledge again. It maps check codes 36–40 to nmbHc, 46–50 to nmbB, 51–55 to nmbD, 56–60 to nmbC and 61–65 to nmbK, and individual codes 25–30, 32–35, 67–69 and 71–75 to the remaining boxes. That is three hand-kept copies of facts the range table already holds.

The other input windows are moving to a shared maker that reads a field's control name and format from its range-table row. I want this window on the same path. The field helper should keep only what is particular to this window: the 90-pixel minimum width and the always-set empty prompt. It should hand that style to the shared maker and pass a short key such as "HG" or "PipeD" plus the prompt. The error tip name then comes from the window's own errorTip() instead of a literal, and Change still reaches MarkChanged through the maker's default. I could keep passing the format alongside the key. That would leave the drift risk in place, so the format should come from the table too. fieldOfCode can then ask the shared lookup for the control of a code and cast it to a NumberBox. What still needs a look is whether that lookup resolves the five orifice code ranges to the single shared orifice box each, as the switch does. If it doesn't, error focus for orifices 2–5 breaks.

addRow also rebuilds what the shared row helper already does: label with buddy, field, optional unit label. I'll call that helper and keep only the minimum label width and the grouping into m_orificeFields and the other lists. The pump ratio up-downs currently get a fixed width of 18 and arrow symbols. They are synced from their box on Change and, on valueChanged, clear the error tip, sync back and mark the window changed. The shared maker's up-down should cover the sync and the marking. The only extra wiring left is ClearErrorTip on valueChanged. I need to confirm the shared up-down marks the window changed only when the value really moves, as SyncFieldFromUpDown's return did. I also need to confirm its step and scale defaults suit a 0–100 % field.

buildGeneralPanel is long. While touching it, I'll split the orifice tab strip and the orifice group box into their own functions returning the layout and the box. The spillway frame then follows directly, so the panel's order on screen (Hg, tabs, orifice, spillway) stays the same.

The risks are in the table. Every key must resolve to the same object name this window used before, because loading, saving, focusing and possibly other lookups find controls by name. Every format must match the old literal, for example "0.0000" for Pump, "0" for PumpQs and PumpQe, and "0.00" for the coefficient fields. An unknown key should fail loudly rather than silently produce an unnamed box.

A test should build the window and check several things. Each box must keep its old object name and format. fieldOfCode must return the same box as the old switch for every code it handled, including each orifice range and a code such as 31 or 70 that returned nullptr. Changing a pump up-down must update its box, mark the window changed and clear the error tip. Typing in a box must mark the window changed.